The end-to-end flash-esc tests cannot show that a file the ESC's loader would refuse is turned away before anything is sent. One example is a .zrv with lower-case hex digits. Another is a FIFO named .zrv, which must not hang waiting for a writer. Cells for these cases need sample files and checks confirming the loader got no record, the ESC was not left in its loader, and no progress was shown.

The header lists the placeholders a cell's command line may use and declares the shared Checks: PcLastSent, EscKeepsFactorySettings, NoLockLeft, NoTemporaryFileLeft and others. The flasher is gaining an offline check so that a flawed or non-regular file is refused with exit 3 and "Nothing was sent." The existing refused-file cells only assert what the PC sent, and they have no .zrv sample that would fail that check. I am adding two shared samples, {zrv-lower} and {fifo}, to the placeholder comment and to Workspace::Expand.

I am also declaring two checks. EscLoaderUntouched reads the report: esc-records must be 0, and esc-mode must not be "loader". A refusal must neither feed the loader nor strand the ESC in it. NoUpdateProgress asserts that stderr has no "Updating" text, since nothing progressed. I am applying NoUpdateProgress to the existing refused-file cells as well, the missing-file, --fix and damaged .xup cases, so every refusal pins the same behaviour. The damaged .xup message also changes to the checker's wording.